Every image named in the settings is decoded by starting the program's own executable again with a hidden command-line argument, under limits of memory and time. That means a full launch of the binary for each picture, a special argument that the program, the tests and the fuzzer all have to intercept before anything else runs, and a parent that must find its own executable, spawn it, wait on it and reap it. Images should keep being decoded apart from the program, so that a decoder crash or runaway costs only that image, but without relaunching the executable for each one.

Today `RunChildIfAsked` checks argv for `ChildArgument`. When it is present, the run becomes a decoder: it takes the image on standard input, reads the cut and size limits and the CPU and address-space numbers from argv, and writes the reply to standard output. On the program's side, `Job` holds the spawned `pid_t`, reads the reply from a pipe and decides success partly from `m_exitedCleanly`, so it has to wait for and reap every child. The sanitized build cannot use `RLIMIT_AS` in the child and relies on a resident limit set from the parent. This costs a full exec per image, leans on `posix_spawn` and `environ`, and pushes argv handling into the fuzzer's `LLVMFuzzerInitialize`.

I would rather fork. Forking straight from the running program is not an option, because by then the toolkit has threads. So `StartDecodingProcess` runs first thing in `main`, while the process is still one small thread, and forks a long-lived helper. For each image the helper forks a fresh decoder. Requests travel as a small `Request` struct over a socket, with the image's descriptor and the reply's descriptor beside it, so the decoder gets its limits from the struct instead of from argv. The wall-clock limit moves into the decoder as an `ITIMER_REAL` timer, alongside the CPU and address-space rlimits, and the parent keeps a deadline of its own too. Because the parent no longer owns a pid, success becomes "the reply was read to its end" (`End(bool whole)`, `m_whole`). `m_tried` records that the file was there to decode and its result is not yet taken, and `Pump` becomes private since only `Finish` drives it. The header comment and the `main` functions of the program, the tests and the fuzzer all change to match, and the fuzzer's initialize no longer needs argc or argv.

Edge cases: if `StartDecodingProcess` was never called, or the helper has died, every image has to come back unreadable rather than hang. A decoder killed by its timer or by a crash must show up as an incomplete reply. Tests should check that a good image still decodes and fits, that a truncated or hostile file yields false and is logged once, that the time limit ends a decoder that runs away, and that several jobs in flight at once each get their own reply.